The exception-declaring macro breaks when the base class is namespace-qualified (for example core::Exception): the generated class does not compile. Declaring an exception from a qualified base should work and still inherit the base's constructors. Comment alignment and one-line function bodies should follow the project's formatting.

TL_DECLARE_EXCEPTION pastes Base three times, once in the base-specifier and twice in `using Base::Base;`. With a plain name like Exception that expands to a valid inheriting-constructor declaration. With core::Exception it becomes `using core::Exception::core::Exception;`, which is not a valid constructor name, so qualified bases fail. The fix is a private type alias for Base, declared before `public:`, so the constructor line can name a single identifier. I prefer that to making callers pass an unqualified name or adding a second macro parameter for the constructor name, because call sites stay as they are. A class made by the macro can itself serve as Base for a further derived class: the derived class declares its own alias, which hides the one it inherits. Template bases whose argument lists contain commas still would not pass through the macro, and I leave that alone. A test should declare an exception deriving from core::Exception, construct it with a message, and check that ClassName() returns the new name and that it is caught as the base.

Apart from the macro, the work is formatting only. I realign the trailing comment on SameText, and in the related sources I split one-line function bodies, braceless if/else chains and packed switch cases onto separate lines. None of that changes behavior.